In the failing-input conversion test, a single bad case reports up to three separate mismatches: output size, log and conversion-error log. Only the size mismatch carries the case's identifying bytes and size. Failures should come out as one diagnostic that identifies the case and shows the actual size and log.

Inside the loop over cases in J2sFailingInput.Gives21, after checking that convertWith returns -21, I collect the Outcome and run three separate EXPECT_EQ checks. Only the first one streams c.bytes and c.size. So when a log or convLog check fails, I can't tell which case broke, and one bad case can produce up to three failure messages. I'm folding the three conditions into a single EXPECT_TRUE. Its message gives the case identity together with the actual output size and actual log. The separate "removed after a failure" message on the convLog check becomes a comment on the collect line.

The tradeoff is that EXPECT_TRUE no longer prints the expected values automatically. That's why the message has to carry the actual values. The expected ones can be read from the case table. The expectations themselves don't change. The output size must still equal c.written, the log must still equal c.log with %I replaced by job.in, and convLog must still be "-". Only the reporting changes, so the test pins down exactly what it did before.